The TLS transport keeps its own local owning-pointer wrappers for GnuTLS sessions and certificate credentials. These stand apart from the shared handle header, where the other C library handles get their owning wrappers. GnuTLS handles should be owned the same way as the rest, so that every C resource is declared and released in one place.

The shared handles header already wraps Pango, HarfBuzz and gdk-pixbuf objects with the Unique and UniqueObject templates. Each block is guarded by __has_include, so the header still builds where a library is absent. The TLS code meanwhile builds its own std::unique_ptr aliases, UniqueCredentials and UniqueSession, with lambda deleters that call gnutls_certificate_free_credentials and gnutls_deinit. It is the same idea done a second way. I add a guarded include of gnutls/gnutls.h and two aliases over the struct types, gnutls_session_int and gnutls_certificate_credentials_st, since the Unique template takes the pointee type and the destroy function. I keep the same __has_include guard as the HarfBuzz block.

The TLS transport then includes the header, drops its local aliases, and uses the rtl:: names in TlsTransport::Session. Ownership behaviour is meant to stay as before. A null member should free nothing. That assumes Unique, like std::unique_ptr, skips the deleter on null, which still needs a check. A test should build a session and its credentials and tear them down, and also tear down a Session whose handshake never ran.